The world needs a few editing operations that it lacks today. Users want to paint a rectangular box of sites with one cell id, change a cell's type or target volume, and grow the target volume of every cell of a type. Bad box requests must fail with a readable message that names the offending bound (x1, y1, z1) against the lattice size, or the unknown cell_id. Separately, the sequential flip and the parallel sweep must produce the same tracker changes instead of keeping two copies of that logic that can drift apart.

Today the only label writer during a sweep is World::apply_flip. Its inner overload takes a NeighborList, walks it, and adjusts the surface of every neighbour's cell, even when the change is zero. It then moves the site's volume and coordinate sums from a to b through free add_site and remove_site templates. Those templates exist so the parallel sweep's increments, which use the same field names, can share them. But the surface bookkeeping lives only in apply_flip, and length.cpp keeps its own Moments struct and a moved() helper that copies the same sums. That makes three places that must agree on what a flip does to the trackers.

I want a single description of a flip. The tracker fields move into a Trackers base of Cell, and the header gets a record_flip template. It takes the labels, the neighbour count, a neighbor_at(i) accessor and a trackers_of(label) sink, so the sink can be the cell table or a worker's increments. It touches a neighbour's surface only when differs_a != differs_b. For the cell table that is equivalent, and for a worker's increments it avoids creating entries for cells whose surface does not change. Given that, the NeighborList overload of apply_flip can go. The single-site apply_flip builds the list and forwards to the count-and-accessor form, which probably just calls record_flip on the cell table and writes the label. The sequential sweep gets a small writer around it, and length.cpp can compute on Trackers directly. Because Cell now inherits its fields, the sizeof(Cell) == 128 assert has to keep holding.

recompute_trackers can reset each cell by assigning a fresh Trackers to its base, rather than listing every field by hand. That way a new tracker field can't be forgotten. It and cell_contact_area_by_type also both repeat the same triple loop with a running site index, so both can use lattice.for_each_site, which hands over the site and its coords. remove_cells sits in a second namespace block at the end of the file, and I can fold it next to recompute_trackers, which it calls.

For the new edits, paint_box takes half-open lo and hi bounds. An empty box, where lo >= hi on any axis, returns before any check, so an empty request is a quiet no-op. Otherwise any hi[a] beyond lattice.dims[a] throws BadRequest with a message such as "x1 = … reaches beyond the lattice (nx = …)". A label with no record throws with the last valid id; that message assumes the table is never empty, which probably holds since the medium is cell 0. set_cell_type and set_target_volume check the index. grow adds the rate to the target volume of every non-medium cell of the type. add_cell and set_length_constraint also raise widest_type, so later type-indexed tables know how wide to be.

Elsewhere, sweep.cpp moves to the writer interface, and the world header comment is updated to list painting and per-cell edits. The parallel sweep needs to call record_flip with its own sink, which still needs a look.

Tests should pin down that after many random apply_flip calls, every cell's trackers equal what recompute_trackers rebuilds. They should also check that the sequential and parallel sweeps agree on the trackers. For paint_box, they should cover the exact error text for an overreaching bound and for an unknown id, the no-op on an empty box, and that hi equal to the dimension is accepted. grow should be checked to leave the medium and other types alone, and remove_cells should still turn the removed cells' sites into medium with correct trackers.